When the UF-300 instrument and the Kijelző display hang off one USB hub and the hub is pulled, both connections break at nearly the same moment. The station does stop communication and tells the user once, but the message can name only one of the two devices, because the second device's loss has not reached the main thread yet. The single report should name every device that has actually gone, in the window's order (display first, then instrument), before the usual "A kommunikáció leállt." advice. That way the user knows both cables or the hub need checking.

Today `Station::closeLostCommunication` builds its list only from `lost_`, the devices whose loss has been noted on the main thread, presumably through `noteDeviceGone`. It walks the display port and then the terminal port in window order and keeps a noted entry when that port is still `Connected()`. It then clears `lost_` and closes communication. If both devices vanish together, each event thread sees its own hang-up. Whichever note reaches the main thread first triggers the close, and the other device is shut down as part of stopping everything. The later note then finds nothing to report, because the port is no longer connected, so the user hears about one device only.

The fact that the second device is gone is already known before the main thread hears of it: the port's `DeviceGoneError()` is set by its event thread. So in the same walk I fall back to that. For each connected port I take the noted entry if there is one. Otherwise, if `DeviceGoneError()` is nonzero, I add an entry whose text comes from `serial::EComPort(serial::CE_ReadFailed, gone).what()`. That text should match what the noted path would have produced, but I still need to check that. A port that is no longer connected is skipped as before, and a port with no noted loss and a zero error is not named.

I considered waiting in the main thread for the second note, or posting a separate report later. Waiting has no natural bound, and a second report would break the "told once" behaviour the test already pins. Asking the port directly keeps a single report and needs no extra synchronisation.

The existing test loops over cases that each lose one device and check only the first report line for the device name. I am changing the case table to two flags, terminal and display, and adding a "both at once" case. The expected start of the report is built from the lost lines in display-then-instrument order, each ending in a newline, followed directly by "A kommunikáció leállt.". This checks both the naming and the order. It also checks that nothing else sits between the device lines and the advice. The timing has to be deterministic, so after closing the masters the test polls each lost port's `DeviceGoneError()` for up to 5000 one-millisecond sleeps before advancing the loop. That makes both event threads see the hang-up before the main thread hears of either, which is exactly the window being fixed, and the test needs `<thread>` for it. The display master may only be drained when the display was not lost, since its master is closed otherwise. Both drain guards therefore switch from "terminal lost" to "display not lost".

The test should still pin everything it did before. That covers exactly one report, the expected log order, both ports disconnected afterwards, and the advice text as a substring. It also covers the tail "function failed (Error: 5)" and the stopped blink on a surviving display port. On top of that it should now pin both device lines in the combined case.